Reading the request header today means walking Beast's field container several times for one request. The answers code walks every field once to gather Host, Transfer-Encoding, Content-Type and Content-Length. The session then looks up Expect and Transfer-Encoding again on its own, and it needs the shell ASCII helper only to compare the Expect value. I want the server's request parsing to note what the header says while it parses, so that the session, the HTTP answers and the fuzz harness all read the same facts from one place. Behaviour must stay the same.

At present the session holds a Beast request_parser with string_body. answer_from_header takes a Beast request_header and runs read_fields over every field. That pass counts Host fields, splits Transfer-Encoding into codings and keeps the first Content-Type and Content-Length. refuse_framing then judges that result against header.version(). The session does its own lookups as well. expects_continue finds Expect and compares it with "100-continue" without regard to case, and body_may_follow counts transfer_encoding fields. The fuzz harness repeats that same count. So the same header is read in several ways.

I plan to move this into a parser type of our own, which the session, the answers code and the harness all use. It gives a head record with the fields refuse_framing and answer_from_header need (version, hosts, transfer_encoding, chunked, other_coding, target) and a flag for expects_continue. It also gives body(), keep_alive(), chunked(), content_length(), body_limit() and a limit_chunk_metadata hook in place of on_chunk_header. I could keep read_fields and just cache its result, but then the session's Expect check and the Transfer-Encoding checks would stay separate. Noting the fields once, during parsing, is the simpler fix.

Some edge cases have to hold. An HTTP/1.0 request may have no Host. An HTTP/1.1 request with a repeated Host still gets a 400. Any coding other than chunked gets a 501. Chunked applied twice, or used under HTTP/1.0, gets a 400. A Transfer-Encoding field whose value is empty must still count as a body that may follow. Expect must still match without regard to case and only on version 11 or later. The harness switches to the new type, and the HTTP answers header drops the RequestHeader alias. The fuzzer already walks kept-alive requests against these answers, and it should keep passing. A unit test should pin down the head flags for each of these header forms.